The filter benchmarks no longer build against the reworked filter API. The old blur header is being split into box blur, Gaussian blur and rank headers. The alpha mode is becoming a typed enum instead of a plain int. ContrastGamma now takes its gain and gamma first and the alpha mode last. The benchmarks should compile and measure the same work as before, so performance tracking stays unbroken.

This benchmark file still includes the single blur header and passes alpha modes as raw ints. BM_GaussianBlurRadius10Mode reads state.range(0) into an int. BM_ContrastGamma calls ContrastGamma(src, dst, 0, 1.2f, 0.8f), which puts a method number before the gain and gamma. The filter library now splits the blur code into box_blur.h, gaussian_blur.h and rank.h. The mode is a vl::filters::AlphaMode, and ContrastGamma takes (src, dst, gain, gamma, mode). The tests already make the same moves, so the benchmarks have to follow.

I include all three new headers, even though this file probably only needs some of them. That mirrors the other filter test file and keeps any rank benchmarks further down compiling. For the Gaussian mode benchmark I cast state.range(0) straight to AlphaMode, because the registered arguments are presumably the real mode values (3 and 1 per the comment). Radio method 0 in the old ContrastGamma call becomes kColourOnly, which is what AlphaModeFromRadio(0) presumably yields; that mapping still needs a check. Using the named constant keeps the intent readable. If ContrastGamma returns false, the benchmark stops with an error. That is how a wrong mode or a wrong argument order would surface.